The decimal formatter calls std::llround. That pulls in libm, which the deployable i386 library does not link, so that build cannot use the formatter as it stands. The formatter should keep exactly the same output, rounding halves away from zero to the requested fraction digits, while needing nothing from libm.

FormatDecimal scales the magnitude by 10^iFractionDigits. Only when the product is below kLargestScaled (9.0e18) does it round with std::llround and split the result into whole and fraction parts. llround is the only thing tying this path to libm, and the i386 library links no libm. I want to keep the same rounding, halves away from zero. The input is never negative, because fabs is applied first, and it stays below 9.0e18. So I can cast to uint64_t, which truncates toward zero, and bump the result by one when the leftover fraction is at least 0.5. Is the subtraction dValue minus trunc(dValue) exact for every double? As I understand it, yes: any double of 2^52 or more is already whole, so the fraction is zero, and below that the difference fits exactly.

I will put this in a small helper next to CopyWord, with a comment saying why it exists. std::fabs is still called just above, so I need to check that it is a builtin or inline on that toolchain and does not also need libm. Tests should pin down exact halves such as 0.5 and 2.5 at zero digits and 0.125 at two digits, values just under a half, and zero. They should also cover a value near the kLargestScaled bound, and compare results against llround on a host that has libm.